The stats panel has only one set of titles: "Free Space", "Used Space", "Total Capacity". A clean-up preview needs a second set: "Current Free Space", "Amount To Be Freed", "Your new free disk space will be". That last title is longer and needs two lines. The panel should switch between the two sets and report which set it is showing. A test should pin down the texts and the total title's height.

Today the stats view controller's labels are set up once, and changeToDefault only applies the default colour theme. Nothing can retitle the three title labels, so a clean-up screen has no way to show what will be freed. I will give the controller a pair of calls, one for the default titles and one for the free-space titles. Both go through a single private helper that writes all three texts. The helper also toggles word wrap on the total title and fixes its height at 14 for one line or 28 for two. The layout already positions the label, so only its height has to change. A flag records which set is up. It starts true and is set again in viewDidLoad, because the panel opens with the defaults. The helper then calls updateUI, which is empty for now because the labels show their text immediately.

The test should first check that the panel starts on the defaults. Then it should switch to the free titles and check the flag, the three texts in order and a total height of 28. Last it should switch back and check the original texts and a height of 14, so both directions are covered and restoring really resets the height.